The main window's "Журнал" menu only offers adding an archive and opening the journal window. There is no way from it to pick which journal is used, such as a file or a server journal. Users should be able to choose the journal right from that menu, and an open journal window should then show the newly chosen one.

Today JournalActions builds two menu entries, add_ and open_, and exposes them through addAction() and openAction(). The journal window has its own route to choosing a journal, and journal locations now cover server journals as well as files. From the main window, though, a user has to open the journal window first to switch journals. I'll add a third QAction, choose_, labelled "Выбрать журнал…" and placed after the open entry. I'll expose it through chooseAction() the same way as the other two, so tests can compare the menu's action list in order. When it is triggered it should run the shared choice dialog. If the choice succeeds and the journal window is open, the window should reload, because it reads its location on reload.

Reusing the shared dialog, rather than duplicating the window's own handler here, keeps both paths alike. The edge case is the journal window being closed. The QPointer is then null, so there is nothing to reload. The menu test should pin down the three actions in order: add, open, choose. The choose action should also get an object name so it can be found.